The rule for which sailors belong to the senior, junior or overall age class is written out separately in several places. These are the participant-list print, the race-print slots and the regatta's sailor selection, and each has its own enum. The copies can drift apart, and then a list could include different sailors depending on where it is printed. There should be one shared definition of age classes and of who belongs to each.

Today SailorListModel has its own SailorClass enum with All, Senior and Junior. FillPrintPart skips a sailor when the part is Senior and m_bJunior is set, or when the part is Junior and m_bJunior is clear. The regatta code repeats the same test in a private AgeClass enum whose values are in a different order. The print-parts code repeats it again in a switch over integer constants. In this file I drop SailorClass and let ParticipantPrintPart carry the shared AgeClass. GetPrintParts builds Senior, Junior and All from the profile flags exactly as before. FillPrintPart then asks the shared membership test, AgeClassTakes, whether the sailor fits the part.

I keep the skip condition as a plain call rather than rewriting it as a comparison against m_bJunior. That way a future change to membership, for example an extra class, only has to happen in one place. All still takes everyone, and the two other classes split on m_bJunior as before, so the printed lists should not change. The header now includes the shared age-class header in place of the local enum. Any other use of SailorClass or sailorClass probably needs a look. A test should check that Senior, Junior and All parts each yield the same rows as the old filter, using a mix of junior and senior sailors.